The same clamp-at-zero subtraction ("a minus b, or 0 when b is larger") is written by hand in several places. The conflict and hunk rendering code has its own private helper for it, and the viewport and reload code repeat the ternary inline. That makes the padding and scroll arithmetic harder to read and easy to get subtly wrong. I want one shared helper used everywhere, with no change in behaviour. While in the conflict view, I also want the "← press N to take these changes" header hint to be fixed text for each side, not a string built on every render.

In this rendering file a local `saturating_sub` in the anonymous namespace returns `a - b` when `a > b` and 0 otherwise. It is used three times. The first row of a hunk uses it to pad between the content and the hint. `sticky_row` uses it to push the hint to the right edge. The conflict counter row in `render_conflict_view` uses it to pad between the counter and `kConflictKeys`. Other modules write the same logic inline, such as `rows > height ? rows - height : 0` in the staging geometry and `last_scroll` in the reload code. A shared helper in a utilities header lets every one of them say what it means. I will include that header here and drop the local definition, so that two same-named functions are never in scope at once.

The semantics have to match exactly. The old local version returns 0 when `a == b` as well as when `a < b`, and the inline forms in the other modules use the same strict comparison. A shared helper that returns `a - b` whenever `a >= b` gives the same result for equal inputs, so any correct saturating subtraction is a drop-in replacement. The operands here are `std::size_t`, with `width_` and `inner.width` widened to it. I should check that the shared helper's signature takes these without narrowing, in particular `inner.width`, which is probably a `uint16_t`.

The `Side` struct holds a `char key` and is used to build `"← press " + key + " to take these changes"` in `side_header` every time a header is drawn. There are only two sides, so the full hint can be a compile-time string stored in the struct as a `std::string_view`. `kOurs` and `kTheirs` stay `constexpr`, since a `string_view` over a literal is a literal type. That removes a heap allocation per header line and keeps the two messages greppable. The text must stay byte for byte the same, including the multibyte arrow and the surrounding spaces. I still need to confirm that `tui::Span` can be constructed from a `std::string_view`, either directly or through an implicit conversion to `std::string`. If it can't, I'll wrap the view in a `std::string` at the call site. I could keep `key` and only cache the string, but nothing else reads `key` in this file, so a single field is simpler.

Nothing else in this file changes. `chars_of` still counts characters rather than bytes for the hunk padding. The counter row still uses `counter.size() + kConflictKeys.size()`, which are byte counts, exactly as now. I am not fixing that here, because this change is meant to preserve behaviour.

Tests should pin down the padding at the edges. A width smaller than the content plus hint must give no pad span and no wraparound. A width exactly equal to it must also give no pad. A width one larger must give a single space. The sticky row should still be right-aligned, and both side headers should render the same hint text as before for ours and theirs. The shared helper itself should be tested for `a < b`, `a == b` and `a > b`.